When the harness looks up which row a template name sits in, it keeps its own private list collector and compares only decoded names. It should reuse the shared list helper, and a row should count as found only when its whole entry is well-formed.

Right now, for an operation on an existing template, main builds a local Names struct deriving from store::TemplateList. It decodes each entry with store::DecodeListEntry, keeps only the name, and takes indexOf(name) as op.row. That duplicates collector code the shared storemodel support probably already has. Worse, it trusts the decoder: if an entry's layout after the name is off, the row still counts as found. I'll load the list into storemodel::EntryList instead and search its raw entries. QStringList::indexOf with a QRegularExpression matches the whole entry, so the pattern can require the name, exactly 200 spaces, a tab, then anything.

The name goes through QRegularExpression::escape, so dots, brackets and similar characters in names match literally. If there are duplicates, the first row is used, as before. An entry that doesn't fit the layout gives -1, which falls into the existing "not listed" failure. I need the QRegularExpression include. The test should show that a malformed entry is reported and not silently accepted.